In the list control, pressing Enter/Return or double-clicking a row opens the item even when the Open command is disabled. In the fee catalogue, for example, a user without the right can still reach the change dialog this way. Enter and double click should open only when the Open command itself would be allowed, and otherwise do nothing.

Today the list control wires each view's doubleClicked signal straight to OnOpen(). HandleKey does the same for Qt::Key_Return and Qt::Key_Enter. Both paths skip the enabled check that the other shortcuts go through. Ctrl+A, Ctrl+P, Ctrl+R and F2 all call RunIfEnabled with their command id, so a refused command is ignored. Open is the odd one out, and that is why a dialog whose Open button is greyed out can still be opened from the keyboard or the mouse. The simplest fix follows the existing pattern: route both gestures through RunIfEnabled(KV_CMD_OPEN). I'll add a short comment at the doubleClicked connection saying it obeys the same refusal as the button. A separate permission check inside OnOpen would duplicate the command-enable logic, so I'm not doing that.

Return still reports the key as handled even when the command is refused, so it doesn't fall through to the view. The list-control key test should mark KV_CMD_OPEN refused and press Return, checking that nothing runs. The fee catalogue test should press Return and double-click the first row, with and without the right and with and without a selection. It should count dialogs opened and confirm the stored state is unchanged.